When a variable's value contains double quotes, quoted expansion must still give one quoted text. Today an inner quote can end the text early, so the expression reads part of the value as something other than text. Each inner quote should be doubled.

ExpandQuoted turns $NAME$ references into quoted texts for the expression code. The QuotedValues test already covers plain values, $TITLE$ inside a longer expression, $SETUPPATH$ and an unknown name left as written. None of these values has a double quote partway through. If quoting only wraps the value in a pair of quotes, which I should check, then a value like O"Brien" or "1 closes the text at its first inner quote. The rest then reaches the expression as bare words and operators. The fix is to double every embedded quote before wrapping, the way a reader of quoted text expects.

I need to confirm whether the expansion code already does this or needs the doubling added. The SETUPPATH expectation must keep passing, so I should look at what that value holds before touching the code. The test should pin a value with a quote in the middle, a quote right after a letter, and a quote before the last character. Setting NAME to O"Brien" or "1 covers all three. The whole result must be one text: "O""Brien"" or ""1".